The emulator answers every preview-encoder query with the same fixed ten bytes, whatever record type is asked for. Stream-setting changes and the LED output selection are also not remembered. The emulated device should return the address, version and stream-settings records separately. It should keep stream and LED settings, so that client pages showing encoder details behave as they do against real hardware.

Right now EmulatorDevice holds a single encoderInfo array whose first byte is 1. CMD_QUERY_ENCODER copies it out unchanged and ignores the requested type in p[0]. So a client asking for the address or the stream settings gets the version record back. I will replace it with encoderRecords, three ten-byte records indexed by type: 0 for the address, 1 for the version, 2 for the stream settings. The address record is filled at reply time from the processor's own ip string, not from a stored copy, so it cannot drift when the IP changes. If that string does not parse as four numbers, bytes 5..8 keep their zeros. Any type outside 0..2 gets a plain status reply.

CMD_SET_STREAM only touches stream 0, the preview. It writes bytes 2..5 of record 2, skips any value of 255, and then replies with the updated record. I also add ledOutput, which CMD_LED_OUTPUT sets only when p[1] is below 4.

Tests should check that each type returns its own record, that the IP is reflected in the address bytes, that 255 leaves a field unchanged, and that out-of-range values are rejected.